The cubic-interpolated 3D RF field map treats the raw field samples as spline control values, so the interpolated field does not pass through the samples and is only second-order accurate. It should reproduce the samples exactly and gain fourth-order accuracy in the node spacings, while the linear variant stays as it is.

Right now get_field_complex evaluates Efield and Bfield directly at fractional node indices. That is correct for the linear mesh, but for TMesh3d_CINT the stored values act as B-spline control points, so the field is smoothed rather than interpolated. I want to keep the samples untouched and hold a second pair of meshes, Efield_spline and Bfield_spline, holding the control values produced by make_interpolating. A compile-time flag, cubic, chooses what E_read and B_read return, so the linear instance costs nothing. Converting Efield in place would break set_smooth and set_cylindrical, because both work on the samples.

The catch is keeping the splines in step with the samples. Every constructor has to refresh them, and so do set_cylindrical and set_smooth. I'll split each of these into an inner step that changes the samples, apply_cylindrical and smooth_samples, and a public wrapper that then calls update_splines. That way an inner path can change the samples without rebuilding the splines twice. A field that is absent gets an empty mesh. A test should check that the cubic map returns the sample values exactly at the nodes, in both Cartesian and cylindrical layouts and after smoothing, and that its error drops at fourth order when the spacing is refined.